Invalidation and close have two gaps today. If two invalidations race, the second one can return while the first is still reporting its error event, and appends are still accepted during that window. Invalidating, closing or dropping a channel also aborts the informer and fails every pending request at once, including the insert already on the wire whose answer may still arrive. That request should be settled by its own answer before the host is told the rest have failed. Separately, an open-channel answer with an absurdly long continuation token should fail the open.

Right now `ChannelInner::invalidate` stores the wrapped error under `cells_mutex`, drops the lock, reports the error event and only then sets `is_valid_` to false. A second caller that finds the error already stored only logs and returns. If the first caller is still inside `report_error_event`, the channel is still marked valid and `append_rows` keeps queueing rows after an invalidation has returned. The fix is to set `is_valid_` inside the same locked block that stores the error, so nothing slow sits between them. Setting the flag does not cover an append that checked validity just before and is still queueing. So I add an `appends_in_progress_` counter. `append_rows` increments it before `check_valid` and decrements it once the send returns. `invalidate` yields until the counter drains. The order matters: the count goes up before the check, and the flag goes down before the wait. With sequentially consistent atomics, either the append sees the flag or the invalidation sees the count.

That wait creates a self-deadlock risk. `append_rows` currently calls `invalidate` on a fatal send error from inside the lambda, while its own count would still be held. I move that call after the lambda, once the in-progress guard has gone out of scope. The append then invalidates from outside the counted region, and the error it returns is unchanged.

The second problem is in `shutdown_tasks` followed by `release_pending_futures`. It calls `informer->shutdown()`, which aborts the task wherever it is, and then immediately calls the host's `invalidate_all_pending_futures`. If an insert is on the wire, its requests get failed even though the service may have accepted them. Instead of aborting, I wind the informer down through its new `wind_down(then)`. If nothing is being sent, it aborts the task and runs `then` right here and returns true. Otherwise it queues `then`, and `end_sending` runs it on the informer's thread once the insert's answer has settled its own requests. `begin_sending` refuses new inserts once a wind-down is requested. The informer task also stops pushing its outcome into the error channel after a wind-down, since that error comes from the stop we asked for, not a real failure.

Because the release may now run after the channel's parts are gone, for example from the destructor, the once-only flag and the callback move into a shared `PendingFutures`. The release closures capture it by `shared_ptr`. `invalidate` still has to return the callback's failure when the release happens synchronously. So the closure writes into a shared `Result` and also bumps `channel_invalidate_count` or `channel_invalidate_error_count` itself. When the release happens later, failures are only logged and counted, and I update the header comment to say so. `close_op` must not remove the channel from the cache while its insert is still settling, so it now awaits `settled()` after shutting down. The destructor and `ChannelOps::shutdown` pass their own closed-error release closures.

While I'm in `Channel::create`, I reject a continuation token longer than `kMaxContinuationTokenBytes` with `NvApiUnexpectedBehaviorError`. That token would otherwise go into every insert's URL. The header documents the new failure.

Tests need to pin down several things. The race: hold the first invalidation inside its error event, let a second one return, then check that an append fails with `InvalidChannelError` naming the first error. The host callback should run exactly once and only after an in-flight insert's answer arrives, both for invalidate and for close. Close should not finish before the insert settles. Invalidating when nothing is on the wire should still return the callback's failure synchronously. An oversized token should fail `create`.